The sound module (the loaded decoding and output libraries) is process-wide state today. Whether it is loaded, its search path, its last error and its device work all live in statics. The music tests therefore depend on running in a fixed order, and the last one leaves the module loaded for good. Reading a module's title also goes through that hidden global. I want each player and each title read to go through a sound module that the caller supplies and owns. Tests could then give every case its own module and be independent of one another.

Right now TPlayListItem::ReadTitle() takes no arguments and reaches the decoder through process-wide statics. The same holds for TPlayList::LoadFromFile, TMusic's constructor, TModuleAudio::FinishDeviceWork, TSoundModule::IsLoaded, Error and SearchOnly. The library-loading test says outright that its cases run in order and that the module must not be loaded before the last one. One test points the search at a fake folder with SearchOnly, and that setting lingers until the last test resets it with SearchOnly({}). The cause is that the module is a singleton. I am turning it into an object callers construct, optionally with its search folders, and I am passing it explicitly. The other way would be to keep the global and add a reset hook for tests. That still couples the tests through shared state and hides from title reading which decoder is used, so I am not taking it.

In this title test file, the helper that reads a title, the negative cases (missing file, a directory, and on Unix the fifo pipes for .mod and .mtm) and the umlaut case all read through folder.Sound, the module the test folder now owns. The shared-modules manifest check builds its own local TSoundModule decoder once before the loop and reuses it for every entry.

Elsewhere the support header gives TTestFolder a public Sound member. It is declared last so it is destroyed first and its device worker ends before the temporary folder goes away. The folder's destructor calls Sound.FinishDeviceWork(). AddFiles takes a decoder, and GiveList uses the player's own module through music.Sound().SoundModule(). TMusic and TModuleAudio take the module. Driver, device and version queries move onto it. The tests should still pin down the same things: the titles read, false and an empty title for unreadable paths, and no blocking on pipes. They should also show that a failed load stays scoped to its own module instance.